Producing a reduced graph currently builds every node twice. Stage fusion emits a list of reduced nodes, and then converting the result into a graph store walks that whole list again, rewriting each node's inputs and interning it into a fresh store. On large graphs this second pass costs time and memory. It also makes the "new store" timing phase look expensive for what is only bookkeeping. Reduction should produce its final store directly. The reported reduced node count, the output marking and the node map should stay correct.

Right now `reduce_with_mode` takes `fused.nodes`, a vector of `NodeKey`, and moves it into `reduced.nodes`. It sets `report.reduced_nodes` from that vector's size. Later `from_reduced` makes a new `GraphStore`, reserves space, and walks every node. For each one it remaps the inputs through an `ids` vector, interns it, and panics if an input points forward. Then it remaps each output and every non-empty `node_map` entry through `ids`. So all ids that fusion hands out are provisional indices, and a second renumbering pass turns them into real store ids.

Fusion can intern straight into a store as it goes. Then its placements and outputs are already real store ids, and the whole renumbering step goes away. I'm having `stage_fusion` return that store plus an `emitted` count. `reduced_nodes` takes `fused.emitted` and no longer uses the vector size. Interning may fold together nodes that turn out identical, so "nodes emitted" is the honest figure. I still need to check what `emitted` counts inside fusion. It might count interning attempts or distinct ids, and the two can differ. I'm keeping `reduced.nodes` as a copy of `fused.nodes`, because other code probably reads it. It most likely becomes a view or id list into the store. That needs checking alongside the `Reduced` struct, which gains a `store` member.

`from_reduced` then only marks outputs on `reduced.store` using the ids as they are, installs `node_map` unchanged, and returns the store it was given. The `node_map` entries from `fused.placement` must already be store ids, or this breaks silently. A test should reduce a graph with shared subexpressions and check a few things. It should confirm that `node_map` entries resolve to the correct store nodes and that the marked outputs match. It should also check that `reduced_nodes` equals the store's node count.